Saving an examination is slow whenever the examination window is open over a manager that shows the whole patient list, which is what happens when that manager's filter is empty. The save's commit first fetches every remaining row of that open list, so at a clinic with many patients each save waits on the full patient list being read in. The save should no longer pay that cost while the examination window is open. The benchmarks should also measure a save made with such a list open, both live and left as the examination window leaves it.

Today the benchmark file has a single store benchmark, BM_StoreExam_New. It times inserting new exams round-robin over the patients and then cleans up the image folder. It never opens a list, so it cannot show the cost a real user pays. In the app, the examination window sits above managers whose lists the data module holds open. The commit that ends a save fetches the rest of any active list before it commits. With the patient manager's filter empty, that list is every patient.

The fix belongs in the data module and the list model. A list can be "parked": it keeps the rows it already has, reports that it cannot fetch more, and its state is marked inactive so the commit skips it. The examination window factory parks the lists when it opens a new examination. The managers underneath search their lists again when the window closes, so nothing they show depends on the parked rows. I considered an alternative: closing the lists outright, or having commit never fetch ahead. Closing would throw away rows the managers still display. Changing commit globally would break the reason it fetches ahead for lists that stay live. Parking narrows the change to the one window that needs it. A new statement on the model clears the parked flag through queryChange, so reopening a list makes it live again.

For the benchmark, I turn the body of BM_StoreExam_New into StoreExam, which takes a mode: no list, a live list, or a parked list. Before each iteration, with timing paused, it runs ListPatients with an empty filter and, for the parked mode, calls ParkLists. BM_StoreExam_New calls it with no list, and two new benchmarks cover the other modes, registered the same way. The listing has to happen inside the loop, because each commit either fetches or leaves the list, and the next save should meet a freshly opened one.

A test should pin down three things. First, a list larger than one fetch block, once parked, keeps exactly its first block through a commit and reports that it cannot fetch more. Second, the committed work still lands. Third, opening the list again gives the full count and fetches to the end.